Reading or writing a run of zero doubles can end up passing a null pointer to memcpy or memset when the destination or source is an empty array. That is undefined behaviour, even when nothing is copied. Empty runs of doubles, such as animations with no frames, should be a clean no-op in both the reader and the writer.

ByteReader::f64s and ByteWriter::f64s take a raw pointer to an array of doubles plus a count. An empty container's data pointer may be null, so a zero-count call can probably hand null straight to std::memcpy. It could not reach std::memset on the reader's failure path, and on the writer side it goes through bytes() on little-endian builds. The C standard makes memcpy and memset with a null pointer undefined even for size zero, and sanitizers or optimizers may act on that. For the reader, the failure branch is never taken when count is zero, because 0 > remaining()/8 is false. The copy still runs with null, though.

The simplest fix is an early return when count is zero, at the top of each function. This covers both byte orders and both paths without having to reason about each branch. It is also cheaper than guarding inside bytes() or inside the big-endian loop. I still need to check whether bytes() itself gets called directly with null elsewhere. A test should round-trip an empty array of doubles, using a null data pointer, through the writer and reader under UBSan. It should check that nothing is written, that failed stays false and that pos is unchanged.